The logger tests set the time zone to UTC by hand in only two tests, LineLayout and FileRules. Any other test that formats dates depends on the machine's local zone and can disagree with the golden files. All tests in this file should see dates in UTC without each having to remember to set it. Includes that nothing uses should also be cleaned out.

Right now LineLayout and FileRules each call setenv("TZ", "UTC", 1) and tzset() at their start. Every test runs in its own process, so that setting only holds for the test that makes it. A new test that renders a timestamp would silently use the host's zone and fail against the golden dates somewhere other than a UTC machine. I'd rather fix the zone once for the whole file. A namespace-scope constant initialised with a comma expression runs setenv and tzset during static initialisation, before any test body. It needs [[maybe_unused]] so the otherwise unread variable causes no warning. A shared fixture or a gtest environment would also work, but a fixture means touching every TEST. The per-test calls then go away. The comment should say this is for the golden files.

While I'm here, sys/stat.h, functional and set look unused in this file. In the companion renderer test, csignal looks unused too. They probably get dropped, but I'll confirm the build still compiles without them. The existing golden comparisons should pass unchanged. The date comment in LineLayout, 2024-03-05 14:07:09 for 1709647629, keeps checking the UTC rendering.